The simulated disk used by the power-cut tests cannot yet model how an undo really swaps the record file with its kept version. It has no one-step swap of two names and no change of a file's mode. A new file also does not start owner-only the way a real temporary does. Undo of a private book therefore cannot be tested against a cut at any point, and it should be.

Today `create` pushes a default-constructed `File{}`, so a new file starts with whatever mode that default gives, not the owner-only mode a real temporary gets. `copyMode` only copies when there is a file at `original` and otherwise leaves the mode alone. With new files starting at `kNewMode` (0600), that fallback would leave a file that replaces nothing private. So `copyMode` now sets `kUsualMode` (0644) when there is no original, and the header comment should say so. I also set both told and synced mode at creation so an unsynced new file is owner-only either way.

Two operations are missing. The first is `changeMode`, for the file system's `givePermissionsOf` and `narrowPermissions`. It refuses a missing entry or a link, and I make it set `mode` and `syncedMode` together, as a chmod followed by the file's sync would, rather than add a separate told-only mode state. The second is `exchange`, which swaps two entries in the told view like `rename`, and fails unless both names exist. That check lets me rely on `placeOf` having found both places. Swapping the entries rather than the files also keeps links as links.

The tests should cut after every step of an undo done in one call, in steps, and in steps with a copy. They should check that the next start leaves the record file either old or new, with its mode kept, and leaves no `.undone` name behind.